Text crossing into and out of the Qt window is converted to and from GBK through Qt's own converter, which on Linux relies on ICU. On Windows that converter is probably not available, so the program would fail at the first conversion with "this Qt has no GBK converter". The window should convert GBK on Windows using what the operating system already provides, and keep the current behaviour on Linux. A character GBK cannot represent must become "?" and never a look-alike.

Today MainWindowImpl holds a QStringDecoder and QStringEncoder for "GBK" and opens them lazily in OpenConverters, because ICU's converter costs about a megabyte. If Qt cannot build a valid GBK converter, OpenConverters calls qFatal. Qt gets GBK from ICU, and on Windows it probably has no such converter, so the first Decode or Encode ends the program. The system already ships code page 936, so depending on ICU there is unnecessary.

I want the conversion to live behind the platform layer, since that layer already holds what differs between systems. I'll add a GbkCodec class with Decode and Encode and move the lazy-opening logic into it unchanged for everything except Windows. On Windows, Decode and Encode call MultiByteToWideChar and WideCharToMultiByte with code page 936: one call to size the output, a second to fill it. An empty input skips both calls and returns an empty result. I pass WC_NO_BEST_FIT_CHARS so an unmappable character becomes the default "?" and not a visually similar substitute, which could change the meaning of the text. The casts between QChar data and wchar_t depend on wchar_t being 16 bits, which holds on Windows. MainWindowImpl then holds one GbkCodec member, drops its own converters and OpenConverters, and includes the platform header in place of QStringDecoder and QStringEncoder. Encode still removes zero bytes afterward.

A test should check on both systems that GBK round-trips, including multi-byte Chinese text and ASCII. It should also check that an empty input gives an empty result, and that a character outside GBK, such as an emoji, encodes to "?".